Velkor reports repeats only in its own text report and, optionally, a masked copy of the sequences. Genome browsers and interval tools cannot use either directly. Users want a `--bedFile path` option that also writes every reported repeat to that file in BED format, one line per repeat. The run must refuse a BED path that is really the input, the report or the masked file, and a failed BED write must stop the run. Separately, a damaged or truncated gzip input currently gets the generic "might not be a valid fasta file" message. It should get a message that names the compression problem and the last line that could be read.

Today `output_files_are_safe` guards two outputs. It compares the report (a named file or standard output) against the input. When `global_mask_repeats` is set, it compares the masked file against both the input and the report. Each comparison has its own long `fprintf` block that differs only in the description, the name and the closing sentence. Adding a BED file means three more comparisons: against the input, the report and the masked file. Copying that block three more times would bury the logic. Instead I'll factor out a small `distinct` helper that returns true when the two identities differ and otherwise prints "Sorry! The <description> ... <why>" and returns false. All the checks then read as one chain. The wording of the existing messages stays the same.

One subtlety is the masked comparison when masking is off. I'll leave `masked` as a default-constructed `FileIdentity` and rely on an unknown identity never matching anything in `same_file`. I still need to confirm that is how `same_file` treats a default identity. If it compared two zeroed identities as equal, a BED file with an unidentifiable path could be rejected falsely. The BED check itself only runs when `global_bed_filename` is non-empty. The option parser and the globals file add that name, and the parameter printout shows it.

The BED stream follows the pattern the masked file already uses. I open an `OutputStream` labelled "BED file" after the report opens. A failed open reports it and aborts with `EXIT_OUTPUT_NOT_OPENABLE`, and a successful open writes `write_bed_header`. The stream is threaded through `search_records` into `search_record`. After each record, `bed.written_so_far()` is checked next to the masked check, so a full disk stops the run at once. At the end, `bed.close()` is checked before the report is finished, so a lost tail of the BED file turns into a write failure rather than a clean exit.

Order inside `search_record` matters. `write_masked_record` overwrites the residues in `seq`, so anything that reads them has to run first. The BED lines are written after the report block and before masking. That holds even if the BED writer probably uses only coordinates and names today, because it keeps the rule simple: everything that shows residues comes before masking. The BED writer also gets `record_number`, probably so it can name or handle records the same way the report does.

The other part concerns `read_failed`. `CFile` can now decode gzip input and exposes `decompression_error()`, which is non-null only when compressed data stopped short. In the default branch I check that first. For a bad gzip stream I print a message that names the input file, the reason and the last line read, `input.line`, and abort with `EXIT_BAD_FASTA`. Plain inputs and intact compressed inputs still reach the old generic message.

Tests should cover several cases. A `--bedFile` equal to the input, equal to the report, equal to standard output's target, and equal to the masked name with `--maskX` should each be rejected with their own sentence. A BED path equal to the would-be masked name without `--maskX` should be accepted. An unopenable BED path should give the open error. A BED file on a full device should produce a write failure, not success. BED coordinates for a masked run must match an unmasked run. A truncated `.gz` input should yield the new compressed-input message with a line number, and no completed report.